When a buffered stream is destroyed, closing it must still reach the derived class's close hooks and its raw transfer. Today this works only for subclasses that repeat the close in their own destructor, like the wrapper stream. A proxy that writes on close can otherwise lose data or call into a part of the object already torn down. Closing on destruction should work for every subclass without that extra code.

Right now ~TquBufferStream closes both sides and then frees the proxy chain. By the time a base destructor runs, the derived parts are already gone. So virtual close hooks and the raw read/write that a proxy may use while flushing on close either fall back to the base versions or touch destroyed members. The header admits this and asks subclasses to close in their own destructors, and TquWrapperStream does exactly that. Each new subclass would have to remember the same rule.

The object base already has a BeforeDestruction step that runs while the whole object is still alive, and the socket stream, server connections, listener and server are being moved onto it too. I'll override it in TquBufferStream to close both sides and then chain to TquCustomStream::BeforeDestruction. Then I'll drop the wrapper's destructor. The destructor keeps its Close call as a fallback. It should be a no-op once both sides are already closed, which still needs a check. Overrides in subclasses must chain to the inherited BeforeDestruction. A test should pin down that a subclass's close hook and raw write run during destruction, that a wrapper's proxy flushing on close reaches the wrapped stream, and that a control that outlives the stream ends up with no pointer to it.